The header comment of the test helper that judges our written INI files as the system reads them is out of date. It still names two Win32 calls as the way the helper reads. It should say the helper reads the whole file through the platform layer's system profile reads, so readers know what the judge rests on.

Today the header comment says that on Windows the helper uses GetPrivateProfileSectionNamesW and GetPrivateProfileStringW itself. The Win32 headers are being brought under the platform layer: windows_api.h now drops the macros that would rename our names, and the front end takes it from there. So the test judge should go through the same reads the platform offers, probably in platform/system_profile.h, and not call the section-names function on its own. The comment must say that the whole file is read through those reads, with GetPrivateProfileStringW as the Windows function beneath them.

The behaviour that tests depend on still needs stating. A file without a byte-order mark is read in the legacy code page, and a pair of quotes comes off a value. On POSIX systems there is no such function, so the pointer to the configparser judge in tests/ini_judge.h stays. I still need to check that the helper's body really uses those platform reads, so the comment does not promise more than the code does.